The change log of book edits records what a value was before and after a change, but not who made it. Each entry should name the editing user. Existing sets already have a log, and those logs must keep working and start recording the user too.

Today the log table definition has BogID, Foer and Efter, so the "before/after" memos carry no editor. ensure() returns at once when the table exists and otherwise creates it inside a Transaction, with a second existence check. Adding a Text field of 50 called Bruger to the TableDef is enough for new sets. Old sets already have the table, so the early return would leave them without the column. That is why ensure() needs a columnExists check and an addColumn for the existing table, using the field taken from table() so the type and width come from one definition. Dropping and recreating the table would lose history. I also pull the table name into a local to stop repeating the conversion.

The code that writes log entries probably needs to fill Bruger, and readers should cope with older rows where it is empty. A test should open a set whose log lacks the column, call ensure(), and check that the column now exists, that the old rows are still there, and that a second call adds nothing.